The file-writing tests only build and pass on POSIX systems. They rely on POSIX headers, and they assume that symbolic links and named pipes can always be created. They also expect exact English error strings with Linux error numbers, a case-sensitive file system, Unix permission bits, and file URLs built from a native path string that starts with a slash. Now that the project also targets Windows, the same suite should run there without losing any checks on POSIX. Cases a system cannot set up should shrink to what it can set up, rather than fail.

Today the fixture names its temporary root with `::getpid()` and creates the `link-out` symlink with `fs::create_symlink` without any condition. The link-following test also makes two more links and calls `::mkfifo`, asserting that it returns 0. Several assertions compare whole error strings such as "File exists (os error 17)" and "No such file or directory (os error 2)". The folder listings hard-code "link-out", "pipe", "dangling" and "to-outside". On Windows all of this breaks. Without the right privilege, creating a link throws. There is no `mkfifo`. The system wording and numbers differ, and names are case-insensitive.

I don't want to skip the whole fixture, which is what the opener test does when links fail. Most of these tests, such as chosen files, folder depth, NUL bytes and stream replacement, have nothing to do with links, and they should still run on Windows. So I'll go through the shared test support and ask it to try to make a link or a pipe and report whether it worked. The fixture records whether `link-out` exists. The listing comparisons then add that name only when it is present. In the link-following test I'll build the case list as I go: the directory case always, the two link cases only if both links were made, and the pipe case only if a pipe could be made. The expected listing grows in the same way. The `link-out` assertion in the depth test still holds, because a path through a link that is missing is refused as well.

For error messages I'll check the fixed prefix the command writes, "failed to open file at path: … with error: " or "failed to write bytes to file with error: ", and the trailing "(os error N)". The number comes from a per-platform table of error codes. The human text in the middle is the system's own, possibly localized, so it should not be pinned. Each check also prints the actual message on failure, so a mismatch can be read.

Case handling now depends on `k_file_name_case`. Where case is ignored, "PICTURES" is the same folder and "CAT.PNG" is the chosen file, so the expectations flip rather than being dropped. Permissions depend on `k_path_style`. Windows has no owner/group bits for `fs::status` to report, so the mode checks run only on POSIX, while the writes themselves are still asserted everywhere.

File URLs need a helper that builds the URL path from `generic_path_text`, which now lives in `core/path_text.h`, and adds a leading slash when the text lacks one. That gives "/C:/…" on Windows and leaves POSIX paths unchanged. Both the percent-encoded URL test and the NUL case inside a URL use it. The temporary root needs a unique name that doesn't come from `getpid`. Elsewhere the update test's `mkdtemp` is also being replaced, so a portable naming helper fits.

A test should pin down that POSIX behaviour is exactly as before, with the same cases, listings and permissions. On Windows, every case the system can set up must still be exercised, with the same refusal text. The error numbers should be what decides whether an error matches.